Plug-ins built on this framework can't tell the host anything about their meters or external buffers. The host can't draw a plug-in's meters, and any algorithm that needs host-allocated buffers gets nowhere because the count is always zero. Tempo is passed on to every algorithm, even ones that never asked to follow tempo. Calls the framework doesn't support have no clear refusal. Failures come back as a bare -1 instead of the project's error codes. Hosts need these answers so they can show meters, hand over buffers, and handle failures in a consistent way.

Right now the answers to the host live in two places. GetPluginInfo works through (category, item) four-character codes with a chain of comparisons against a local Code helper. It answers the process memory sizes, the input and output counts, the MIDI listener and broadcaster flags, the stem defaults, and the process module path and function name. Every failure, including a null output pointer, returns -1. ('numb', 'ebuf') is hard-wired to 0. SetPluginInfo accepts tempo only when count is exactly 1, and accepts the external-buffer handback only when count is 0. So an algorithm that wants a buffer has no way to ask for one. There is also no meter information path at all.

I plan to turn the comparison chain into a switch on KV_FOURCC values. That makes every category a visible case, with a single eGenericErr fall-through at the end. A null output pointer gets eMemNullPointer instead. Both codes come from foundation/KTErr.h, so that header gets included. I'm rewriting CopyText to take a std::string, a char destination and a size. One helper can then fill the fixed char arrays in the meter record and the process path and name, where today it reinterprets the int32_t output. The input and output counts come from numInputs_ and numOutputs_. These are probably what GetNumInputs and GetNumOutputs return, but I still need to check the header.

For external buffers, the count the host asks for becomes the size of bufferRequests_. ('fill', 'ebuf') and ('fill', 'reqR') copy those request records into the host's array. That array is assumed to hold as many records as the count reported. When the host hands records back through SetPluginInfo, I reject a negative count, a count above kMaxExternalBuffers, and a non-zero count with null data. I copy into a fresh vector and only then replace buffers_, so a rejected call leaves the previous records in place. GetExternalBuffer returns nullptr for a negative index. It prefers the host's record and falls back to the request for indices the host hasn't filled.

Meters get their own path. BuildMeters turns each entry of meterParams_ into a KCMeterManager record. It takes the low and high ends of the parameter's scale as minimumDb and maximumDb in either order, starts value and peak at the minimum, and takes the label and units from the parameter. Indices beyond params_ are skipped. ReadMeters refreshes each parameter and converts its state for the active setup. If there is no conversion, it falls back to the meter's minimum. GetMeterInfo rejects an out-of-range meter and fills the count, channel, range, clip level and text.

Tempo changes in two ways. I'll accept a count of one or more rather than exactly one. I'll also call SetTempoSelf only when IsTempoListener says the algorithm cares, while still storing the value.

The calls the framework can't serve are Locate, the VX code retrieval, the IO port status pair, and loading and saving setups from buffers. These return eGenericErr so the host gets an explicit refusal. MidiProcessInput wraps MidiProcessInputSelf and reports whether the event was handled. The header needs declarations for all of these, plus meters_, meterParams_, bufferRequests_, buffers_, activeSetup_, and KCMeterManager with kClipDb and SetMeters. I still need to check all of those there.

Tests should cover the following:
- a null output returns eMemNullPointer;
- ('numb', 'ebuf') matches the number of requests, and 'fill' copies those requests byte for byte;
- the handback rejects -1, a count above the limit, and non-zero count with null data, and in each case leaves earlier records untouched;
- GetExternalBuffer returns nullptr for negative or out-of-range indices;
- tempo is stored but not forwarded for a non-listener;
- GetMeterInfo fails past the last meter, and long meter names come back truncated and terminated.